This test file computes the mean RGB difference between two pictures with its own per-pixel loop. The shared test support already has image comparison helpers. The duplicate comparison code should go, so that every test measures image differences the same way and there is one place to fix.

MeanDifference converts both pictures to RGB32, walks every scanline and sums the absolute red, green and blue differences. It then divides by three times the pixel count. The shared support is growing a single comparison pass that produces the largest channel difference, the first differing premultiplied pixel and the mean over red, green and blue. MaxChannelDifference and FirstDifference become thin wrappers over it. That leaves this loop as the last private copy of the same arithmetic, so I will have MeanDifference call CompareImages and take mean_rgb.

I still convert to RGB32 first, so the inputs keep being treated as opaque, as the comment says. The shared version computes the channel deltas from an ARGB32 conversion, which for opaque images gives the same values. Behaviour differs at the edges. When sizes differ, mean_rgb stays 0 instead of indexing past the smaller image, and an empty image now gives 0 rather than dividing by zero. The existing tests that rely on MeanDifference should give the same results.